Pressing "OK" on the replenishment screen re-reads every list: categories, subcategories, the articles still to do and the replenishment lines. It then moves back onto the remembered category, subcategory and article. On a large assortment this makes each press slower than it needs to be. Where it can be told from what is already on screen, the press should change the lists directly. The result must be exactly what a full re-read shows, including rows, their order and every cursor. That must hold for tricky descriptions, zero or negative quantities, and the last article of a subcategory or of the whole list.

Today `AddToReplenishmentList` takes the APN, category and subcategory under the cursors. If the article is already on the list, it informs the user. Otherwise it inserts a line. Either way it ends in `ShowListsAt`, which reopens the lists and locates back onto the three values. That is always correct, but it does the whole chain of reads on every press. The subcategory cascade makes it worse: opening the subcategories probably fires the article filter more than once, so that needs a look as well.

The plan is to handle the common case directly. A new line's article leaves "Te doen", and its line joins "Aanvullijst" at the spot a fresh read would give it. The category and subcategory rows stay as they are, as long as the subcategory still offers another article. When the article list has fewer than two rows, or the cursor is not on the APN just added, or the order under the cursor is not the one written to, I fall back to `ShowListsAt`. The "already there" path keeps using `ShowListsAt` too. Taking the last article of a subcategory changes which subcategories, and perhaps categories, appear. That cannot be read off the lists in hand, so I leave it to the full refresh.

Placing the new line is the delicate part. Sorting it in by a byte comparison of descriptions would be wrong. The server's order treats case, accents, trailing blanks and tabs its own way, so the in-place list would drift from what a re-read shows. The ordering has to come from the server's rules and be cached per screen opening. `FormShow` clears that cache, and if the order cannot be read, the code falls back to the full refresh.

The test should pin down the promise itself, not the mechanism. After each press I render all five lists, including the batch-code list that follows the line cursor. Then I reopen and relocate everything the way a full refresh would and require the two renderings to be equal. The fixture adds descriptions that differ only in case, accent, a trailing blank or a tab. It adds an end-of-life article next to the last one actually offered, so the "still offers another" check must not count it. It also adds a subcategory name shared by two categories, so the relocation cannot mix them up. The sequence of presses covers the first line on an empty list, a quantity of 0, a negative quantity in another category, and several "last of a subcategory" cases ending with the last article of all. Those last-of cases also exercise the fallback path under the same equality check.

Each press must also raise no message to the user and must reset the quantity to 1. At the end the backorder must hold all ten lines. The comparison helper only locates the subcategory when that list is active, because after the last article goes the subcategory list may be closed.

The shelf check has the same cost on scans that raise an existing restock line. There I raise every listed line of that article in place and only nudge the 50 % list. The 50 % list still gets re-read when a line of 0 could come back. It gets a matching step-by-step equality test.